On high-DPI screens the primary saver window enlarges its sprites so the battle keeps its proportions, but the battle windows on the other monitors still draw sprites at their original size. They look wrong next to a cell measured from the enlarged pictures. Every monitor should show the same scaled pictures.

Today MonitorWindow takes the MonitorBattle `where`, the settings, a desktop snapshot and an input callback. In OnLoad it calls display_->LoadSpritesFromResources() with no scale. The primary now computes a factor from the screen DPI and loads the first ship picture with it to measure the sprite cell. That cell becomes the MonitorBattle each secondary window is built from, so a secondary that loads unscaled sprites draws pictures smaller than the cells it lays out.

I could have each MonitorWindow work out its own DPI. That would break the link to the primary, which is the only place the cell was measured. So I pass the primary's spriteScale into the constructor, store it as spriteScale_ and hand it to LoadSpritesFromResources. The constructor signature and its one caller in the main window change together. A test should check that a monitor window loads its sprites at the scale it was given, so that secondary pictures match the primary cell size.